The print job renderer misbehaves when a block cannot fit on an empty page: a picture taller than the printable area, or a tall print object or chart that follows a heading at the top of the body. Depending on the job, the layout pass and the drawing pass break pages in different places. A recorded page can go undrawn, text can land under the footer, "seite/seiten" comes out wrong, or the job never finishes. Trailing page commands such as °Q1 or °KO at the end of a job also add an empty page. Every job should finish, with every recorded page drawn, oversized blocks placed anyway, and no blank trailing pages.

Right now Run makes two passes over the lines, a layout pass and a drawing pass, and each is a bare loop of ProcessLine until i_ reaches the end. In the drawing pass a new output page begins only when the next recorded state's FirstLine equals i_ exactly. That works as long as the drawing pass visits every line that starts a page. It fails once a block jumps back to its start, or passes over its own lines. If the line that begins page n+1 is skipped inside a block, the match never happens. The drawing pass then keeps drawing onto the old page, past its footer, and the recorded pages after it are never started.

The root cause sits in NewPageState's keep handling. When keepY_ equals bodyTop_, the block does not fit even on a fresh page, and the current line is laid out again. For a picture taller than the page, or a print object at 80 per cent placed after a heading at body top, that retry gives no progress. The outcome depends on whether the block started with text before it. So I want NewPageState to know which line it is really working on. I will record line_ and lineY_ at the start of ProcessLine, because i_ can already have moved past the block. Relayout then uses line_ rather than i_. I also want an explicit choice between staying, laying out again, and jumping back, instead of a single jumped flag. An oversized block that already starts a page is placed anyway and runs past the limit, and is not retried. lastFirst_ and pageRefused_ track the newest page that began with a line, and whether the last request made no page.

Fixing this only in NewPageState would leave the renderer fragile, so I am adding guards in the run loop as well. RunPass caps the steps at 8 times the line count plus 1000, then logs, beeps through PageFault, and stops. After the drawing pass, any recorded state still not drawn is started, with a PageFault for each one, so the "n/m" footer stays true. In ProcessLine, a new page starts when the next FirstLine is non-negative and not greater than i_, so a page whose first line was passed over still begins.

Trailing commands are a separate case. A °Q, °KO, °XA or °H at the end of a job should not open a page that nothing is drawn on. OnlyPageCommandsFrom checks whether the remaining lines only hold page commands, picture definitions (°GX) and non-chart °D lines. If they do, no page is made. This probably also needs a look at every place that adds a page state.

For tests, the Rendering helper needs a constructor that takes raw 1252 lines, since picture data is not UTF-8, plus a setup callback for print objects and charts. A PictureLine helper escapes the BMP bytes the way jobs carry them. Four picture cases check that, with and without text before, the picture takes one page and "nachher" follows on the next. Another test puts two tall print objects and two charts after a heading: the second of each must be drawn on page 2, above the footer. A third checks that trailing page commands still give "1/1".

Finally, a seeded random-job test covers 300 seeds. It mixes tables with wrapping cells, blocks, pictures (some too tall), charts, objects, orientation, sections and margins. Each marker must appear exactly once, above PageHeight minus 150 minus 35, and ExpectConsistent must hold. Setting DUMP_JOB prints the failing job.